The ternary that builds the signing input in Pkcs11PrivateKey::sign has continuation lines that no longer line up with the expression they continue. Nearby files have similar misaligned wrapping and over-long lines. This code should be re-indented to match the project's formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In Pkcs11PrivateKey::sign, the input bytes come from a conditional. For SigningMethod::hashAndSign the raw data is copied into foundation::Bytes. Otherwise digestInfo(algorithm, data) is called. The "?" and ":" continuation lines sit at an indent that no longer matches the start of the initializer, probably left over from an earlier, shorter declaration. I shift the two continuation lines right so they sit four columns past the start of the expression after the equals sign, which is the alignment the formatter produces. The related files need the same kind of cleanup: the digestInfo declaration and the long hexEncode and signData calls get wrapped, and the referenceDigest parameters get realigned.

I don't restructure anything, for example by turning the ternary into an if/else. That would add churn to a change that should be whitespace only. There is no functional change, so no new test is needed. The existing signing tests for both the hash-and-sign path and the DigestInfo path should still pass unchanged.